Themed push buttons are built by separate per-feature helpers: the auth screens have their own, and the services screens borrow the cashier feature's internals. That duplicates code and couples unrelated features. One shared button builder for every screen is wanted, and the auth screens must keep their current button height.

The setup screen builds its start button with internal::kindButton, the auth feature's private helper. Welcome, PIN recovery and the login cloud sheet use the same helper. The services screens reach into cashier::internal for kindButton and rowButton, and the products internals declare a third kindButton. I am moving everyone onto the kit's ui::kindButton from ui/plain_widgets.h. The products header keeps its name through a using-declaration, so its callers stay unchanged.

The auth buttons are probably taller than the kit default. I don't want to change the default height for every screen, so the auth call sites pass an empty object name and an explicit height of 46. The services call sites take the default. Each file now has to include ui/plain_widgets.h. The auth-local helper, and the cashier and products helpers, can then be dropped if nothing else uses them, which I still need to check. A test should pin that the setup start button is primary-kind, 46 tall, and not pressed by Enter.